When the program opens a folder, file or web address, the file manager or browser it starts inherits the environment variable that marks the program's own sound to keep it out of captures. That sound then gets treated as the program's. Programs it starts belong to the user and must not carry that mark. A test must be able to check this.

The fake desktop test helper installs a handler script that only appends each argument it receives to launched.log. A test can therefore check what was opened, but not what environment the launched program saw. To pin down that the opener strips the own-sound variable, I need the script to report whether that variable is present. So I add an optional `noted_variable`. When it is given, the script writes "<name> set" or "<name> unset" after its arguments. The default is empty, so existing callers keep their current behaviour.

The obvious approach is to test `${VAR+x}` in the shell, but the variable's name may contain a dot. The shell drops such names from its environment, so that check would always say unset and the test would pass for the wrong reason. Instead the script reads /proc/$$/environ, turns its NULs into newlines with tr, and greps for the name followed by "=". The test then sets the variable to "1", opens a folder, and expects the path followed by "<name> unset". The opener itself still needs changing so that it removes the variable before starting the child.